A keyword rule can only hold eight keywords. A rule built with a longer list runs past the end of its storage instead of keeping every word. Any number of keywords should work, so that every listed word is accepted as the rule intends.

Today `Check::keywords` is a `std::array<std::string_view, 8>`, and the `keywords()` helper copies the initializer list in with `c.keywords[i++] = k` and no bound check. A ninth keyword therefore writes past the array, which is undefined behaviour rather than a clean failure. Shorter lists leave the trailing slots as empty views. Raising the array size would only move the limit, so I am switching the member to a `std::vector<std::string_view>` and assigning the list in one step. The vector then holds exactly the given words, with no empty filler.

I still need to check `keyword_rule` and any other reader of `keywords`. If something iterates all eight slots, skips empty entries, or treats an empty view as the end of the list, it has to work with the exact-size vector. An empty keyword list should still behave as before. Since `Check` now owns a vector, I also need to look at whether any `Check` values are built in constexpr or constant-initialised tables, because those would stop compiling. A test should build a rule with more than eight keywords and confirm that the ninth and later words are accepted. It should also confirm that words not in the list are still rejected.